Saving a screen region as a pixel-run file does not behave like saving it as a PCX file. The PCX saver replaces the file as a whole. It never writes through a link, and it leaves an existing file untouched when the new one cannot be written. The pixel-run saver opens the name and writes into it directly. A symbolic link at that name gets its target overwritten, and a failed write can leave a truncated file. Pixel-run saves should replace the file whole or not at all, as PCX saves do. A failure should answer 1 with errno saying why, so callers can report it.

Today save_pixel_run_file opens the name with dos_open(name, DOS_CREATE). It collects the two-byte runs (colour, length) in a 4096-byte stack buffer and flushes that buffer with fwrite whenever it fills, then writes what is left and closes. Every failure path gives 1, but errno is whatever the C library left. The nullptr case sets nothing at all. Because the file is opened in place, a link at the name is followed and its target is clobbered. A write error midway leaves a partial file where the old one was. save_pcx_file already avoids this. It builds the whole image in a std::vector<uint8_t>, hands it to dos_replace_file, and turns a non-zero result into errno plus a return of 1.

The simplest fix is to give the pixel-run saver the same ending. I build every run in a vector instead of the chunked buffer, so the ok bookkeeping and the FILE* go away. Then I pass the bytes through the same replacement call. I will not copy the five lines of errno handling a second time. Instead I put them in a small save_file_bytes helper in an anonymous namespace, and both savers finish with one call to it. Keeping the chunked writer and only swapping the open call is not enough. Replacement needs the whole content at once, and a region is at most a page, so holding it in memory is cheap. For a null name I set errno to EINVAL before returning 1, so every failure carries a reason.

For edge cases, a region that does not overlap the page still skips the loop because of kit_rect_empty. It emits no runs and now produces an empty file through the replacement, which I will say in the comment. The trailing run is still emitted when run_count is above zero, so the format does not change and the existing format and round-trip tests should still pass. A missing directory ("nodir/x.vpr") still fails with 1, now through dos_replace_file.

A test should run both savers through the same cases. With a symlink at the name, the save succeeds, the link target keeps its bytes, and the name becomes a regular file holding the image. When writes fail as on a full disk, the result is 1 with EFBIG, the previous file is intact, and no temporary file is left. With a read-only existing file, the result is 1 with EACCES and the old contents survive. The fault hooks from save_faults.h should cover the disk-full case.